The comms client's turns drift. Today the pause between turns always runs a full period after the previous turn finished. A reply that takes most of a period therefore pushes the next turn almost a whole period later, and the client falls behind its fundamental frequency whenever the server is slow. The wanted behaviour is that turns are due a whole period apart however long each one takes. A client that falls more than a period behind should pause one whole period instead of firing a burst of catch-up turns. The file's tests should pin both behaviours down with real timing.

At present PauseBetweenTurns waits 1000/TurnsPerSecond milliseconds through PauseUnless, which starts counting when the pause begins. The time spent sending the outbox and waiting for the server's reply is added on top, so the effective period is the nominal period plus the turn's duration. The fix in the client is to keep a due time on the steady clock that advances by one period per turn and to wait until that time rather than for a fixed duration. When the due time falls more than a period behind, it is reset to a period from now. A turn cut short by a post moves the timeline to that early turn, so that later turns don't fire too soon. The minimum turn gap still applies.

The test belongs here, as a wire-level test against the fake server. It needs real time, so I set the warp to 1.0 (the fixture's warp would shrink the 500 ms period at 2 Hz to 25 ms) and measure with steady_clock. First I reply at once to get onto the period's timeline. Then I hold a reply for 400 ms and check that the next packet arrives less than 0.85 s after the previous one. Under the old code the gap would be about 400 ms plus 500 ms. Finally I hold a reply for 1200 ms, more than two periods, and check that the next packet comes at least 0.5 s after I replied. That shows it paused a whole period instead of catching up at once.

The lower bound on the pause after a reply is exact. The upper bound on the gap between packets is deliberately generous so that a busy machine does not make it flaky. The test needs chrono, thread and utility for std::exchange.